Every product built today installs for all users. It writes the machine-wide registry and the system folders, so it needs administrator rights. Authors want to declare in the product section of the manifest that a product installs just for the user running it, or that the user or command line may choose. In a per-user product, the manifest reader should reject a destination or action that a non-administrator cannot carry out. The language checks should also ask for any extra texts that the choice needs.

At present ParseProduct reads architecture, compression, company, version, destination and the rest, but has no notion of who the product is for. The Product struct defaults to machine scope. The destination is taken as any non-empty text and is never checked against where an ordinary user can write. I add a "scope" choice with the values "machine", "user" and "either", using the same Choice pattern as architecture. Whenever the scope is not machine, I set ctx.perUser, so later parsing, such as the action parser, can apply per-user rules without looking up the product again.

For the destination, I use the boolean that Text returns, so the rule only runs when a destination was actually given. I run it only for per-user products. The judgement itself lives in a shared PerUserRules::PathRefusal rather than inline here, because the action checks need the same path rules. The error points at the destination key and prefixes the refusal with "'destination'".

ParseLanguages runs after the product is parsed, so manifest->product.scope is already set. I pass it to LanguageTable::MissingTexts as a flag for "either" scope, which probably needs extra texts for the scope prompt. LanguageTable::AddEntries has to take the same flag so the package and the validation agree. Tests should cover three things: an unknown scope value is rejected, a machine-scope destination is never path-checked, and an "either" language file without the choice texts reports them as missing.